Blank-trimming is written out separately in different parts of the CSV parsing code. Header parsing should use one shared trimming helper instead of its own copy. Row parsing's local helper should no longer be easy to confuse with it, so the parsers' behaviour stays consistent and there is less duplicated code.

The row parser has a file-local `trimmed(const char*, const char*)`. It takes the bytes between two commas and moves the start forward and the end back past spaces and tabs. It then hands the resulting view to `number`. Header parsing has its own `trimmed(std::string_view)` built on `find_first_not_of(" \t")`. I am deleting that copy so the header code picks up a shared `trimmed` from a common text utility. Once that exists, a second function in this file also called `trimmed`, but taking a pointer pair, would be confusing, and it could overload against the shared one if this file ever includes that header. So I am renaming the local one to `fieldText` and adding a comment saying it is a field between separators.

I could build a `string_view` from `cursor` and `fieldEnd` and call the shared helper directly. The pointer-pair form fits the cursor loop well, though, and its behaviour is the same. An all-blank field still yields an empty view, and only spaces and tabs are stripped. Tests should pin down two things. Padded numeric fields, including tabs and empty fields, must parse exactly as before. Header names with surrounding blanks, quoted or not, must still be unquoted correctly through the shared helper.